The leaf class cannot be built or tested without graphics and the app. Each leaf holds a pointer back to its board, a set of sprite pointers that the board has to re-sync whenever the art reloads, and a copy of the app's random generator. It also reaches into the field to play sounds and, when it burns through, to remove itself. I want a leaf to be plain game state plus its own animation. It should report what happened in a step, and the field and board should decide the sounds, removal and drawing, so the rules can be tested headless.

Right now `Leaf` is built with a `GameField*` and keeps nine `grSprite*` fields: image, glow, flame, burnt, burnt-add, flash, fire, fire-add and the bonus image. `setState` picks up the glow and flame images from `field->art`, and `reset` copies the burnt and flash images from there. `place` measures the sprite to get `width`/`height`, falling back to `FIELD_CELL` when there is none. `makeFire` does the same for the fire-add image. Because of all this, `GameField::refreshLeafArt` has to walk all 64 owners and re-point every image after art changes. The leaf also has `draw`, `drawFire` and `drawFlames`. It pulls in `app/util.h` for `appRandom`.

The coupling goes beyond pictures. `stepMotion` calls `field->playSound("fall")` when a falling leaf lands, unless the level is complete or the game is over. `stepBurnt` reaches into the field to call `removeMarked`, switch it to the settle state, clear `burning` and set `outsideMove`. So a leaf's step mutates the board it lives on from inside, and the tests need the app and sprites just to step a leaf.

I'll make `update` return a bit set of events and let the field act on them in a `stepLeaf` wrapper. One alternative is to keep a field pointer and route its calls through the listener interface. That would still leave the leaf calling back mid-step. The burnt-through case especially rearranges the column while the leaf is still inside its own update. Returning events keeps the leaf free of the field entirely. The field already has a `FieldListener` for sounds, so the sound choice belongs there. The events are shaking while hot, burnt through, landed, and slid left but not yet there. The field probably needs the last one for something it currently does elsewhere; I'll check how it is consumed. For burnt through, the leaf only marks itself and goes idle, and I document that nothing else of the step ran. The field then does the removal and the state change after `update` returns. The existing comment in `stepLeaves` about stepping the rearranged cells as they stand still holds.

For drawing, the leaf keeps only a `look`. This is the kind it shows, set with `kind` in `place`. It has to survive when a level end takes the leaf out of play, so it can't just be `kind`. The leaf also keeps the `width`/`height` its image had when placed, and the field passes those in from a per-kind size table. The default size for an out-of-range kind needs a look, because the old fallback was the cell size. The shaking jitter should draw from the board's generator rather than the leaf's, so `update` takes that `coreRandom` plus the field's step counter. The leaf stamps the step into `jitterStep`, probably so the board can tell a fresh shake from a stale one. The leaf's own generator becomes `coreRandom` and keeps serving the flame and smoke particles.

The leaf source loses `spriteSize`, `setState` and the field calls. The field loses `refreshLeafArt` and the image tables and gains a placement helper. The board takes over drawing, presumably with the images in a separate art header. Any caller of `setState` now assigns `state` directly. The tests switch from `l->update()` to `f.stepLeaf(l)` and record `fieldEvent`s instead of sound names.

The tests should pin that a fall from above moves for 15 steps and snaps on the 16th with exactly one landed event. A second fall with `levelComplete` set should add no event. The one-cell slide timing should stay unchanged. A burnt leaf should be removed after the same number of steps, with the field left settling and with `outsideMove` set.